When an object image such as 48.tga is missing at start-up, the game shows the "Cannot open file" error box and then keeps running with a black window that draws nothing and that the player cannot close. It should behave like the other fatal start-up failures: after the error, the program ends with exit code 1. Separately, every start-up error text should also reach standard error, so that a player with no display for the box still sees why the game did not start.

Today FormCreate calls LoadImages. On a kFileError status it shows images.file_error through boxes_.Error and returns. The device stays initialized, no fatal report is set, and the application is never told to stop. Since resources never finish loading, RenderRender draws no frames while RenderProcess still ticks the world. The current test even pins this down: it expects the app not to be terminated, fatal_reported() to be false and the device to be initialized, and it runs one tick to reach transition 4. What the player sees is a dead black window.

The way out is to end the program the way a fatal report does, and not to invent some partial-running mode. On the file-error path I shut the device down, set fatal_ and call app_.Terminate() before returning, so the exit path gives status 1. The error box stays. Object images 0..47 and the textures stay loaded, and nothing after the failing image loads. The stderr concern belongs in SdlMessageBoxes::Box. When not in log mode it should always print "brimvale: <text>" and flush, instead of printing only when SDL_ShowSimpleMessageBox fails. With that in place, the explicit fprintf in main before boxes.Error on SDL_Init failure becomes a duplicate and goes, and the class comment needs updating.

The test gets renamed to say the program ends. It should expect terminated() and fatal_reported() to be true and device().initialized() to be false. It keeps the checks that the error text names the file, that there are no warnings, that the partial load state is as before, and that no frames are drawn. The tick check goes away, because a terminated program should not be driven further.